The helper `PlainNewName`, used by the stress scenarios, checks every character of a candidate name against the reserved set. It builds a temporary string for each character. I want the check to stay exactly as strict while dropping that per-character allocation, because it runs often during stress runs.

Today, for each byte `c` that is not in one of the multi-byte ranges, `PlainNewName` rejects the name in three cases: the byte is below 0x20, at or above 0x80, or found in the reserved characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. The last test constructs a `std::string` from the literal and calls `find` on it. The result is correct, but it allocates a new string for every ordinary character of every candidate name, which is pointless in a loop. I'll use `std::strchr` on the literal instead and compare against `nullptr`, which needs `<cstring>` included. That is simpler than adding a static string or a lookup table.

The one trap with `strchr` is that searching for 0 matches the terminating null. The `c < 0x20` test is evaluated first and short-circuits, so a zero byte is already rejected before `strchr` runs, and the outcome stays the same. Bytes at or above 0x80 are also filtered out earlier, so the conversion inside `strchr` does not matter. A test should check three things: each reserved character is rejected, control characters including NUL are rejected, and plain ASCII names are still accepted.